The client's guide only appears when the template archive it ships with contains the guide pictures under tiro_guide_images/. Today the portal can only write an archive without them, so a fresh install has no guide to show. I want `kestrix-portal --template-archive … --with-guide` to produce the archive the client ships with, including the guide's pages and icons. They should be drawn the same way on every build. Archives the portal offers as upgrades must never carry these pictures, because their presence makes the client show the guide again after every template change.

Right now writeTemplateArchive takes the template directory, the archive path, the version and the portal base URL. It has two callers. One is offerTemplates in the running portal, which builds the archive served for upgrade_templates.html. The other is writeArchive in the command-line archive mode. Both produce the same archive. Neither puts anything under tiro_guide_images/, so the shipped archive has nothing for the guide to display.

The client treats the guide as due when its picture directory exists, and it deletes those pictures once the user leaves the guide. So I can't just always add the pictures. If an upgrade archive carried them, every template change would restore the directory and bring the guide back. The pictures must go into the shipped archive and only there. I'll add an explicit parameter, a GuidePictures choice of Included or Omitted, to writeTemplateArchive. Then each caller has to state its intent. offerTemplates passes Omitted. writeArchive passes Included only when the command line asked for it, through a withGuide field set by --with-guide. A plain bool would read poorly at the call sites, and a default argument would let a new caller quietly pick the wrong one. The flag only makes sense in archive mode, so the parser should reject it alongside --port and --data.

The pictures themselves have to be drawn, not checked in, like the game icons and banners. The game-picture code already has an anti-aliased Canvas with gradient and shape painting, plus the hsl and mix helpers, but they sit in that file's anonymous namespace. I'll move them into a shared canvas header, with a Shape alias for the point-test function, so both the game pictures and the guide pictures use one painter. The game-picture code keeps its emblem logic and only changes its include and return type.

The guide needs three pages, picture/guide_1.png to guide_3.png at 360 by 640. It also needs icons: userguide_bg@2x at 64 by 64, userguide_icon_Arrow@2x at 88 by 88, userguide_bottom_bg@2x at 720 by 128, and userguide_slide@2x at 240 by 8. The output has to be deterministic so two builds give identical archives. Nothing time-based or random may go in, and the zip writing itself must not add varying metadata. I still need to check that. The pages should also differ from each other, otherwise swiping through them shows nothing.

In the portal tests, the sizeOf lambda in the game-pictures test becomes a file-scope pngSize, so the new archive test can read sizes too. It returns 0 by 0 for bytes that are not a PNG. The existing test that fetches the offered upgrade archive gets a loop asserting that no entry name starts with tiro_guide_images/. That pins the Omitted path. A separate TEST, which needs no running server, writes an archive from defaultTemplateDir with Included. It checks that each of the seven entries exists with its expected size and that guide_1 and guide_2 differ. It then writes a second archive and compares the whole entry map, to catch any non-determinism.

Elsewhere, the command-line tests should cover withGuide defaulting to false and being accepted in archive mode. The usage comment should mention the new flag. The desktop client tests should cover a fresh home opening the guide tab and a refusal once the pictures are gone.